In the import screen, an old table that turns out to be empty silently wipes the corresponding table that already has data in the database. That is easy to do by accident, and the user only finds out afterwards. The screen should ask before emptying a table that still has rows, and should say how many rows would be lost. Also, when a copy of several buttons stops partway, the error message names only the button that failed. It should also say which buttons finished before it, so the user knows what is already in place.

Today `TFImportacao::copia` builds a `Motor` on the selected folder and sets the log file and the progress callback. Then it runs the copy. At the end, if the last summary has `parou` set, it shows one message with that summary's `rotulo` and `parada`. Nothing in the screen decides what happens when the source table is empty. The engine simply copies zero rows over a full destination. The engine now probably checks this case itself (`recusaOrigemVazia` counts the destination rows). It seems to let the caller decide through a `confirmaOrigemVazia` callback that receives the button and the row count.

I'll set that callback in the screen. It asks with `confirma` from `TelaConfirmacao`, passing a sentence that names `b.arquivo`, `b.tabela` and the row count, plus an "Esvaziar … assim mesmo?" question. Only an explicit yes lets the wipe go ahead. I'm keeping the decision in the engine and the prompt in the UI. The command line can then handle the same case its own way, since it gains a `--substituir-vazias` option, instead of the engine opening dialogs itself.

For the stop message, every summary except the last one belongs to a button that finished. I'll collect their `rotulo` values and add a "Concluídos antes:" line only when that list is not empty. The single-button case then reads exactly as it does now. Tests should cover two things. Saying no keeps the destination rows untouched. A run that stops after earlier buttons lists those buttons in its message.